The comment above `buildSkipTables` has a first line far longer than its neighbours, probably past the project's column limit, so the formatter or line-length check flags it and it reads badly. It should be rewrapped to the usual width, with the wording unchanged.

The comment says three things. The function fills `block`, which is kSkipTableBlockBytes bytes and 128-byte aligned. It uses the four tables in the order DC 0, DC 1, AC 0, AC 1. It reports VEXA_INVALID_TABLE for an over-subscribed table and allocates nothing, so it can run during a decode. All of that is right. Only the layout is wrong: the first line runs on to "as the file states them, in", which makes it much wider than the lines around it. The last line is then short and breaks in an odd place. I will refill the three lines so that each reaches about the width of the code nearby. The words and their order stay exactly the same.

No code changes. The declaration of `buildSkipTables` and the `acSymbol*` helpers above it stay as they are, so there is nothing to test. Other files in the same cleanup have formatting fixes too, such as include order. Running the formatter over this header afterwards should show it leaves the comment alone. That confirms the new wrapping matches what the tool produces, so a later format pass will not reflow it again.